The board begins verifying jobs before it has tried to open its HTTP listener. When the listen address is unusable, for example a bad port or one already in use, the process still fails, but only after its workers may have claimed jobs. Those jobs then sit half-handled. A board that cannot listen should stop before it touches any work.

Separately, an IPv6 listen address written the usual way, such as `--listen [::1]:8080`, does not work because the brackets are kept as part of the host. Bracketed IPv6 addresses should be accepted.

In `Run`, the worker threads are built and started first, and the `httplib::Server`, `ConnectionPool`, `RateLimiter`, `ApiContext` and the `StartServer` call all come after them. `StartServer` throws on a malformed `--listen`, and it probably also fails when `bind_to_port` or `bind_to_any_port` returns -1, though that handling still needs a look. Either way the failure reaches `Run` only after the workers are already waiting on `jobs`. I will move the whole server setup, including `StartServer` and the `where` string, above the worker loop and add a comment saying why it comes first. Nothing in the server setup depends on the workers. `metrics` and `jobs` are declared before both, so the shared context still refers to the same objects. The startup line that prints `where` stays after the workers.

While moving this block I will also replace the positional `ApiSettings{...}` initializer with named field assignments. The old form carried unexplained literals, 20 and 10, in fixed positions, which is fragile. The fields I set explicitly are `maxReplayBytes`, `adminToken`, `siteDir` and `threads`. This relies on `ApiSettings` having member defaults equal to 20 and 10 for the fields I no longer set. I need to check that in its declaration before dropping them.

For IPv6, `StartServer` splits on the last colon with `rfind`, so `[::1]:8080` already yields the host `[::1]`. I only need to strip one pair of surrounding brackets when the host is longer than two characters and starts with `[` and ends with `]`. Tests should check three things: a bracketed loopback address binds, a plain `host:port` still works, and a listen failure exits before any job is claimed.